When a send to a peer fails because the send queue is full, the caller only gets a generic network error. It cannot tell this apart from "no route", so it cannot know to let the loop run and retry. A full queue should be reported as its own error code with readable text. A send that succeeds after a failed attempt should leave the caller's last-error record untouched.

Today the TCP endpoint's Queue maps ENOBUFS to VELFail(VELP2P_ERROR_NETWORK, "the send queue is full"). SendToPeer walks the peer's unicast records. Whatever happens inside the loop, if no record succeeds it ends with VELFail(VELP2P_ERROR_NETWORK, "no route to …"), which overwrites the reason. If one record succeeds, any failure recorded by an earlier record stays in the thread's last error. I'm adding a distinct VELP2P_ERROR_QUEUE_FULL code and its text "send queue full" in VELP2PErrorCodeText. Queue will return it for ENOBUFS.

SendToPeer then needs to see the reasons its own attempts leave behind. It can't tell a fresh queue-full from a stale one, so it clears the record before the loop and inspects it afterwards. Clearing would destroy the caller's previous error on success, so I save the thread-local record first and restore it when a send succeeds. That needs two small helpers in this file to save and restore the code and text together. If the last error after the loop is queue-full, I return VEL_E_FAIL without overwriting it; otherwise the "no route" failure stands. Tests should cover three things: ENOBUFS yields code 15 and its text, an earlier error survives a successful send, and a pure routing failure still reports the network error.